Some of our list screens load their first page themselves, for example when the screen opens, and fetch later pages only by pulling up. Today the paged list can only give them a pull-down header with paging, or a single reply with no footer. So these screens either get a pull-down they should not have or lose load-more. They also need their own end-of-list footer wording instead of the fixed default text. On a low-memory warning they need to drop their rows without losing their place in the paging.

Right now `attach` always builds a header `RefreshControl` wired to `pulledDown()`. It builds a footer only when `paging == Paging::Pages`. `OneReply` gets the header alone. Nothing covers a footer without a header. So I add a third mode, `MoreOnly`. In it, `header_` stays null after `attach`, which I reset first so a re-attach does not keep an old header. The footer is built whenever the paging is not `OneReply`. The screen still asks for page 1 itself. `reload()` should still do that too, but I need to check its header handling, because `header()` can now be null. I'll document that on the accessor next to the footer's note, and look over any other uses of `header_` that might not expect a null.

The footer text at the end comes from `showFooterEnd`, which uses `kLastPageIn` under `FooterEnd::LastPageNote`. Rather than adding another enum value for each wording, I'll keep a `lastPageNote_` string. It starts as `kLastPageIn`, so current screens look the same. A setter lets a screen change it. That needs `<string>` in the header.

For low memory, `clearRows()` already exists. A public `dropRows()` calls it and then `redraw()`. It leaves `currentPage_`, `totalPage_` and `pageInFlight_` alone, so the next pull-down restores the rows. Tests should check these things. `MoreOnly` gives a null header and a working footer. `OneReply` still has no footer. `Pages` still has both. A custom note shows only when no more pages remain, and the default is unchanged. `dropRows` empties the rows, redraws once, and leaves `hasMorePages()` unchanged.